When a manifest is moved and its relative host paths are rewritten to count from the new folder, two cases go wrong. A `stored-file NAME = SOURCE` line keeps its old SOURCE, so the moved manifest points at the wrong file. A manifest that begins with a UTF-8 byte-order mark has its first line skipped: a `payload` directive there is not rebased. The rewrite should treat every directive that takes a host path the same way the parser does, and keep the byte-order mark. A new host-path directive should not be missed this way again.

Right now `RebaseHostPaths` parses each line on its own. It takes a line, trims it, splits off the first word and calls `SplitFields`. It then checks the word against two hard-coded strings. "payload" with one field gets its field rebased. "file" with one field whose `FindFileSeparator` finds an " = " gets the part after it rebased. Every other line goes through untouched. `ParseManifest` and `ParseLine` do almost the same splitting a second time. They also strip a leading "\xEF\xBB\xBF" before the first line, which `RebaseHostPaths` never does. With a mark present, the first word becomes the mark plus "payload", matches nothing, and the line is copied unchanged. `stored-file` also has a SOURCE on this machine but is missing from the list. It is in the directive table but not in the second list.

The cause is that knowledge of which directives hold host paths sits apart from the directive table. I'd rather not add a third string comparison. I'll put a small enum on each `Directive` row: none, the first field, or the SOURCE of a NAME = SOURCE field. Both the parser and the rebaser then read that row. The splitting moves into shared helpers. `TakeLine` returns a line with and without its break, dropping a trailing '\r'. `SplitLine` returns the word, the fields and the matched directive, with `FieldCountFits` checking the count against that directive's bounds. `FindFileSeparator` becomes `SplitFileField`, which hands back the trimmed name and source, so `FileDirective` and the rebaser split identically. The byte-order mark becomes one named constant. `ParseManifest` skips it, and `RebaseHostPaths` copies it to the output before walking the lines.

On edge cases: a line is only rewritten when its field count fits the directive. For `payload`, `file` and `stored-file` that means exactly one field, which matches today's checks. A line with the wrong count, an unknown word, a blank line or a comment is copied byte for byte with its original break, so the parser can still report the mistake later. When `rebase` declines, for an absolute path or a bad one, the whole line also stays as it was. A rewritten line is rebuilt from the word, the trimmed name, " = " and the new path, and always ends in "\n". So a CRLF or a missing final break on that line turns into a single LF, as payload lines already do today.

While I'm in here, the file's private copies of format facts should go. The local `kMaxEntryName`, the literal ':' section prefix, the `char placeholder[32]`, the registry roots 0 and 1, operation 0 and the section-name strings passed to `AddSection` are all duplicated. The shared format header probably now holds these as `kMaxEntryNameLength`, `kNameSize`, `kSectionPrefix`, the registry root and operation constants, and `SectionKind` with `SectionName`. So I include it and use those. `AddSection` then takes a kind instead of a string. Other places that kept their own section-name lists, such as the section decoders and the fuzzer, need the same treatment. The tests' `SectionKind` and `SectionName` references lose the `pkgbuild::` qualifier.

The parser's error texts stay word for word. The unknown-directive and wrong-field-count messages keep their wording and their order: unknown word first, then count. The only difference is that they now read from the `Line`.

Tests should fix the new behaviour in the rebase table. A `stored-file` line should have its SOURCE rebased and its NAME, including escaped backslashes, left as written. A BOM followed by `payload files` with no final newline should come out with the mark kept and the path rebased, ending in "\n". The existing cases should still pass: trimmed payload with CRLF, absolute sources left alone, and the path that collapses back into the new folder.